The prepared-save tests depend on wall-clock sleeps of 0, 5 and 400 ms, and on a 50 ms pause before saving an unchanged database. They are meant to hit different moments while the store prepares a save. Which moment they actually hit depends on how fast the machine is, so the tests are slow and cannot guarantee the cases they claim to cover. Saving after preparation should behave the same every time. Changes made before or after preparation, across repeated rounds, must all reach the file. The tests should prove this without relying on timing.

Right now `ChangesComingAtAnyMomentAllReachTheFile` calls `PrepareSaves`, sleeps 0, 5 or 400 ms, then adds a device and renames another through `ModifyDevice`. It calls `PrepareSaves` again and expects `Save` to return 1. The sleeps try to land the change at once, mid-way, or after "the whole list was looked at". That points to preparation running concurrently with the caller. `AnUnchangedDatabaseIsSavedAsItWasRead` sleeps 50 ms, probably so the preparation can finish before `Save`. Sleeps cannot make any of this certain. On a loaded machine the 400 ms case may not come after the scan, and on a fast one the 5 ms case may already be past it.

I want preparation to give a result that does not depend on when the caller acts. The save should pick up whatever preparation has not yet accounted for, and the next preparation should build on what that save found. I could keep a concurrent preparer and give the tests a hook to wait for each phase. That would still leave the product code timing-sensitive and add test-only plumbing. Making the sequence of prepare, change, prepare and save deterministic lets the tests drop `<thread>` and `<chrono>`. Whatever else has to change in the store for this still needs a careful look, especially around `PrepareSaves` and `Save`.

The test becomes three plain rounds, 0, 1 and 2, in place of the wait values. Device names stay derived from the round number ("Added", "Renamed", "Device0000" plus `round % 7 + 1`, and the address `10.8.0.` plus `round % 250 + 1`), so every round touches distinct records. The edge cases worth keeping are the ones named in the new comment. The first round's save must find changes the preparation missed. Later rounds must start from that save's findings rather than from stale preparation state, so a rename in round 2 is not lost because round 1's state is reused. `<string>` is included directly because `std::to_string` and `std::string` are used.

The tests should pin down four things. Every "Added" and "Renamed" name survives a reopen, `ExpectOwnLayout` still holds, and `CountDevices` stays at 1503. An unchanged database prepared and then saved right away must come out byte-for-byte equal to the text that was read, with no pause in between.